The benchmark for the tangent-mass estimator still builds against the old per-program layout. It pulls in each program's own spec header and calls accessors like kavoind_spec() and kavohw_spec(), and it reads a precomputed layout field from the spec. The shared code is moving to a single hypothesis registry, with headers grouped by topic (random, monte_carlo, hypotheses). The benchmark has to compile and measure the same twelve inputs against that organisation. Otherwise it drifts out of the build, and we lose the performance comparison between the literal reading and the tuned loop.

The benchmark keeps a static table of BenchInput entries. Each one pairs a HypothesisSpec pointer with a label and a vector of values. Today those pointers come from five per-program accessor functions, one per program header: kavoind_spec, kavomcn_spec, kavohomo_spec, kavohw_spec and kavoprop_spec. The tuned benchmark then passes in.spec->dimension and in.spec->layout to kavo::estimate_tangent_mass. The includes assume a kavo/ prefix for the core headers, such as acceptance_bounds, estimator and evidence.

The shared library is being reorganised. The hypotheses are becoming named objects in a single registry: kIndependence, kSymmetry, kHomogeneity, kHardyWeinberg and kProportion in the kavo namespace. The sampler layout is no longer stored on the spec. It is derived from spec.blocks through kavo::sampler_layout. The test files already make the same move: the tuned-loop test, the program-relations test and the driver test. So the benchmark is the remaining consumer of the old names, and it will stop compiling once the per-program headers and the layout field go away.

I could keep a compatibility shim, with the old accessor functions forwarding to the registry and a cached layout member on the spec. That would leave two ways to name each hypothesis. It would also let a stored layout fall out of sync with blocks. Calling sampler_layout(in.spec->blocks) at the call site matches what the tests now do in fixed_run. Recomputing it inside the timed loop adds work to every iteration. It is probably cheap compared with the draws, but I should check that it doesn't distort the small "direct" cases. If it does, I'll hoist it out of the loop. The mapping is one-to-one: ind becomes kIndependence, mcn becomes kSymmetry, homo becomes kHomogeneity, hw becomes kHardyWeinberg and prop becomes kProportion. The labels and value vectors stay exactly as they are, so benchmark names and inputs remain comparable with earlier runs.

Other pieces need to line up. The include paths change to random/acceptance_bounds.hpp, monte_carlo/estimator.hpp, evidence.hpp, hypotheses/registry.hpp and monte_carlo/sampler_layout.hpp. The build target for the benchmark probably needs its include directories and link dependencies updated so it no longer depends on the per-program libraries. That still needs a look. The registry objects must have static storage, because the table stores their addresses. A static-initialisation-order issue is possible if those objects are built dynamically rather than being constexpr. I should check how the registry defines them.

There is nothing new to assert in the benchmark itself. The correctness guard is the existing tuned-loop test, which checks that the tuned and literal readings agree on evidence and draws across the same kinds of inputs. The program-relations tests pin down that sampler_layout(blocks) consumes the RNG stream in the same way for related hypotheses. What I should confirm is that the benchmark builds, registers all twelve literal and tuned cases under unchanged names, and reports the same draw counts as before.